The line-painting code still reads LineRecord through capitalised field names: X1, Y1, X2, Y2, BorderColor, DrawMode, BorderWidth and BorderStyle. These clash with the lower-camel-case naming the rest of the C++ code uses. The project is moving its identifiers to one consistent English camel-case style, and LineRecord's members are taking lower-camel-case names. The painter has to follow so the project keeps building. Drawing must stay exactly as it is. That covers pen colour, width, dash rule, cap style, composition mode, end points and the bounding rectangle.

Today penFor builds a QPen from the line's colour and width. It dashes only when the style is DashStyle and the width is at most one pixel, and it picks round caps above one pixel and square caps otherwise. paintLine sets the composition mode from the draw mode and draws between the two end points converted from twips. lineBounds pads the normalised rectangle by half the pen width plus one pixel. All of this reads LineRecord members by their capitalised names. Once the struct's members become x1, y1, x2, y2, borderColor, drawMode, borderWidth and borderStyle, those reads no longer compile.

I could add forwarding accessors, or keep both spellings for a while. But LineRecord is a plain aggregate with a defaulted operator== and brace initialisation in the tests, so a straight rename in every place that uses it is simpler and keeps the struct honest. The rename here is purely mechanical. Every comparison stays as written: `<= 1` for dashing, `> 1` for round caps, and `/ 2.0 + 1.0` for the margin. I must not touch the logic while renaming.

Other code uses the same fields too. SegmentArray's constructor and its setField member pointers need the new names, and so do the segment tests and the program driver that reads segments' colours and draw modes. That work is probably part of a wider rename that includes the window classes, and I still need a look to find any other users. Existing tests on segment defaults and the border lines, compared against LineRecord literals, should pass unchanged apart from the names. That shows rendering inputs are untouched.